Some of our sources and tests no longer match the project's formatting style. Several lines run past the column limit the formatter now applies: test case tables, long expectations, string literals, comments and a few declarations. A formatting check therefore flags these files, and every unrelated edit to them picks up reformatting noise. I want these files brought into line with the current style so that the check passes and later diffs stay clean. Nothing else may change. Message texts, test expectations and program behaviour must stay exactly as they are.

In this test file, the `SCase` table in the file-list test packs several fields onto each line, and the page-range message is split at a point that leaves the continuation overhanging. The `outputs` array in the colliding-outputs test and one `EXPECT_EQ` in the up-to-date test are single long lines. The other files have the same kind of overlong lines: the outcome ternaries in `ReportOf` and `ReportOne`, the `dSeconds` assignment, the `CConsoleHost` constructor declaration, the CLI test's argument vector, and a few comments. The cause is a narrower column limit than the code was written against. There is no logic fault.

I will let the formatter do the work and not wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run. For the braced initialisers in the `SCase` table, the formatter puts each field on its own line once a case no longer fits. That is taller than a hand-packed layout, but only the tool's own output keeps the check quiet. The same applies to the column-aligned argument vector in the CLI test and the reflowed `KillWhen` call. A few comments cannot be reflowed by the tool, such as the file header and the `StartEntry` comment. I will rewrap those by hand, or move a trailing comment like the one on `strReportPath` onto its own line, so that no line overruns.

The edge case that matters is string literals. Wherever a message is split, the pieces must join into exactly the same text through adjacent-literal concatenation. This covers the page-range message "... please correct the page range in the setting dialog and try again." and the report line ending in " | 0". A lost or doubled space there would silently change what the tests expect. The same goes for the aligned trailing comments in `SRunSummary`, where I only shift whitespace. Every reflowed ternary must keep its operands in the same order.

No new test is needed because nothing observable changes. The existing suites, the ConvertRun tests and the CLI run tests, should pass without any edits to their expected values, and that confirms the split literals still match. Running the formatting check over the touched files should then report nothing. It is worth re-running the formatter on the result to make sure it is idempotent and does not rewrap anything a second time.